stepper-dial always opens an operator window. That makes it awkward to run as a service on a machine with no display, where it should simply drive the coils and take commands over TCP. Users want a --headless option that shows no window and loads no GUI library at all. If the window cannot be loaded, the program should carry on headless instead of failing. A missing stepping clock (timerfd) should end the run with its own documented exit status rather than an unclear failure, and the coils should still be switched off on every fatal path.

Today main reads the command line and handles usage errors, help, version and port listing with the bare exit codes 2 and 0. It then catches quit signals, chooses the coil port, and hands everything to RunOperatorWindow. If the chosen output is unavailable it calls ReportFatal and returns 3. The window is hard-wired into the run path, so there is no way to start without a GUI. Because the GUI library is linked in, a service on a display-less host still pays for it, and the Qt fatal handler fires when no display is found.

I want main to decide on the window before choosing the port. With --headless it reports that clients command the motor over TCP and leaves the front null. Otherwise it calls LoadWindowFront, a loadable window module, and if that fails it reports the reason and falls back to headless. I pick the loadable module over a compile-time switch because a headless run then maps no GUI library at all, and one binary serves both the desktop and the service case. The front pointer goes to ReportFatal, so a fatal message can also be shown in the window when one exists, and on to RunProgram. RunProgram builds a plain QCoreApplication when there is no front, creates the clock and the DialCore, and shows the window only if a front is present.

The literal exit codes become named ExitStatus values through ToInt. That keeps main and RunProgram from drifting apart now that a clock failure adds status 4, and the help text lists it. Headers move under base/. ServiceNotifier now takes the core instead of the drive and writes its own status line.

Tests should check these points. --headless sets the flag and still runs. A failed window load still reaches RunProgram with a null front. An unavailable named output still returns 3 before the listener opens. A missing timerfd returns 4 after the coils are de-energised. The help and version paths still return 0, and a usage error still returns 2.